The font fuzz test's code is longer and more repetitive than it needs to be, like several other test helpers in the suite. Working out which TrueType header fields it targets means reading a chain of per-tag branches. Writing a value into a field goes through a small helper that has only one caller. I want this test to be shorter and easier to scan, with the targeted fields laid out as plain data. Its behaviour must not change at all: the same fields, in the same order, the same mutations and the same outcome of the sweep.

Today font_fields reads the table count at offset 4 and walks the table records, which start at 12 and are 16 bytes apart. For each record it stores the table's offset and length, adds the two record fields, and then runs an if/else chain on the tag. That chain adds fields inside head (unitsPerEm at 18, indexToLocFormat at 50), hhea (34), maxp (4) and cmap (2 and 8, the last being four bytes). Separately, sweep calls put to write one of the extremes into a chosen field, most significant byte first when big_endian is set.

Nothing is broken here; the aim is to make the test easier to read. The if/else chain mixes "what to target" with "how to walk the directory". Putting the in-table offsets into one std::map from tag to a list of fields, declared at the top, makes the set of targets readable at a glance. The loop then just looks the tag up and rebases each entry on the table's offset. I'll keep the explanatory names in a comment beside the map. I choose a map over a flat list of (tag, field) pairs because a lookup by tag is what the loop needs. It also needs the <map> include.

put has one caller, so I'll inline its byte loop in sweep. The shift must stay 8 times (bytes − 1 − b) for big-endian and 8 times b otherwise, casting to char. Before deleting put, I still need to check that nothing else in the file uses it.

Edge cases are about keeping the output identical. The fields must come out in the same order, because sweep picks fields by index from a random draw. That order is: the count field first, then for each record its offset and length, then the in-table fields in the listed order, head's 18 before 50 and cmap's 2 before 8. Tags not in the map must add nothing, which I handle by iterating an empty vector when the lookup misses. The loop bound now calls be(ttf, 4, 2) on every pass. ttf is const, so that gives the same count each time. The tables list still gets each record's offset and length in record order.

A test should confirm the refactor is neutral. For a real font, the list of fields and tables produced should match what the old branching produced, in count, offsets, widths and order. The sweep's loaded count should also be unchanged for the same seed, if the random source is seeded. A byte-level check of the inlined writer in both endiannesses, for two- and four-byte fields, would cover the removed helper.